When a project is opened, the data file is read first and its section-count file is read later, only after the data file's blocks are parsed. If another program or window saves the project in that gap, the loader can combine an old data file with a new section-count file. Opening a project should always take both files from the same save.

Today LoadProject runs recheckSetsBeside and then reads the data file with readFileBytes. It parses the model, design, combination and drawing blocks. Only after that does it build the section-count name with SectionCountFileName and read that file, reusing the same error string. Parsing takes time, so this gap is wide, and a save that begins and ends inside it leaves the two files from different saves. The fix is to read both files up front inside a zul::SetReading on dataFileName, repeating the reads until whole() reports true. Only then does anything get parsed. The other readers that now read their file sets as one already follow this pattern. I do not add a retry loop of my own here. whole() already waits for a save in progress and stops after kSetReadingTries attempts, so an endless loop cannot happen.

Each file needs its own error string, mctError, so that a failed count read does not overwrite the data file's message. When the data file cannot be read, there is no point reading the counts, so that read falls back to nullopt. The Found and Stopped handling stays as it is. A test should use setSetReadingStepHook to replace the count file after the data file has been read. It should then check that the loaded model comes from one save, with both files old or both new, and never a mix. It should also check that a missing section-count file is still reported with its own error message.